The option-text tests have grown long and repetitive. Several captions, item lists and battery labels are checked more than once, and some small test slots each hold only one or two assertions. The data table for the combo-box item lists has also been wrapped by the formatter into awkward two-line rows that are hard to scan. I want this test file, like the neighbouring rule tests, slimmed down. It should keep one clear check for each behaviour: language switching, the padded local-ID caption, item counts with their first and last entries, the decimal separator and battery labels.

Right now the captions test compares six captions. These are the window title in both languages, the local-ID label in both languages with its space padding and range suffix, the English battery-save checkbox and the Chinese sleep-point label. The local-ID pair is the only one with real structure, since it uses 25 spaces for English and 24 for Chinese before "(0~7FFFFF)". The Chinese window title already shows that language selection works. So I keep those three and drop the English window title, the battery-save caption and the sleep-point caption. They only repeat plain table lookups.

The itemLists data table lists each control with its item count and its first and last English entries. The test body also checks the Chinese list size against the same count. The rows are fine, but clang-format breaks every one of them so that the last string lands on its own line, and the table no longer reads as a table. I put each row on one line and wrap the block in clang-format off and on markers so the formatter leaves it alone. The values stay the same: fourteen rows, from ComboVoice with 3 items through ComboKeyDefine with 9. The sleep-point row, with 1000 entries from "0S" to "999S", still covers the biggest generated list.

Next come three tiny slots: chineseItems, voxDelayUsesTheSeparator and batteryLabels. I merge them into one slot named chineseItemsAndSeparator. It keeps the full Chinese list for ComboSave, which compares every entry of a translated list. It keeps the check that entry 9 of ComboVoxDelay reads "1,0" when English uses a comma separator. It also keeps the battery-label checks, which are that the English list has 8 entries and that Chinese entry 4 is "关机". I drop the Chinese first entry of ComboIdleTime, the Chinese last entry of ComboKeyMethod and the English "Tx Forbit" label. They are more single-string lookups of the same kind that the remaining checks already cover.

I could turn the captions into a data-driven table too, as the item lists are. But with only three comparisons left, a table would add more setup than it saves. Each remaining assertion also tests something slightly different. A plain function reads better here.

The honest trade-off is that fewer individual strings are now pinned. If someone mistypes the Chinese idle-time "off" entry, this file no longer catches it. I accept that because the goal is one guard for each behaviour, not one for each string. The surviving assertions must still fail if the language switch breaks, if the padding arithmetic in the local-ID caption drifts, if a list count changes or its end entries move, or if the separator stops reaching generated decimal items. Index 9 of the vox-delay list is the first value with a whole-number part, so it remains a good probe for the separator.

The neighbouring rule tests for options, tones and channels get the same treatment. Small slots are folded together, duplicate rows are dropped, and the remaining checks are grouped by behaviour. I keep those edits in step so the suite reads consistently. After the trim, all slots in this file should still build and pass against the existing OptionTexts behaviour, because no expected value changes, only how many there are and how they are laid out.